The symbols file loader splits lines its own way, unlike the other text files the compiler reads. It should break lines at CR LF, a lone CR or a lone LF, and treat the first NUL byte as the end of the text. An empty file, or one with no version line before a NUL, should fail with "Error loading file <path>".

Rather than patch the symbols loader's own splitting, I want it to go through the shared line walk that the other text readers use, so all files agree on line breaks and on where the text ends. The loader has to give up at the first bad debug line, as the existing test about a bad debug line ending the load says. So the walk must let its callback end the walk by returning false, and it must stop right there. I probably need to check whether ForEachTextLine already honours that return value, and make it do so if not.

In the split tests I'll pin this down over the whole TextLinesSplit table. For each line index, a callback that refuses after that many lines should see exactly the lines up to and including the refusing one. The first pass refuses at the first line, so the walk must stop after one line. The Empty case has no lines, so it runs no pass. The walk is called with NulByte::EndsText, and the expected lines come from the same table SplitTextLines is checked against, so its results must match that splitter's for every row. On the loader side, tests should cover mixed line breaks, text after a NUL being ignored, and a file that is empty or starts with a NUL being rejected.